The sources no longer follow one formatting convention. The include blocks have fallen out of alphabetical order: the `store/` headers sit among the `repert/`, `controls/` or `boxes/` ones, and `windows.h` and `shellapi.h` are in the wrong order. Some lines run past the column limit while others are wrapped early, and assignments break on either side of the `=`. The code should read as if one formatter had produced all of it, with includes sorted and lines wrapped the same way everywhere. Mixed styles add noise to every review and make real changes harder to spot.

This command-line file carries the marks of that drift. The headers under `store/` (Chemins, Export, Fichiers, Messages, Tableur) are scattered among the `repert/` includes. Other pieces were wrapped by hand. The signature of `LitArguments` is split across two lines even though it fits on one. The long ternary in `NombreOperandes` runs past the limit. The `sortie` assignment in `Csv` breaks after the `=` instead of before it. The other files in this effort show the same drift in Impression, the toolbox tests and the undo tests, so this is a pass over the whole project and not a fix to one file.

I want the result to look as if the project's formatter wrote it, not as if I tidied by hand. That means sorting includes within each group, putting `store/` after `repert/`, and keeping the blank line that separates project headers from standard ones. Continuation lines start with the binary operator. A wrapped conditional puts its `:` branch under the `?`. Anything that fits in the column limit goes on one line.

One case needs care. In the Windows block, sorting alphabetically puts `shellapi.h` before `windows.h`. Usually `shellapi.h` expects `windows.h` to come first, so this reorder could break the Windows build. I will check whether something earlier in that block, such as `io.h` or the lines above it, already pulls in `windows.h`. If nothing does, that pair needs a separate block or a guard comment so the sort leaves it alone. Include order is the only spot where this kind of pass can change meaning.

Apart from that, nothing should change in behaviour. The strings "il manque un fichier", "il manque la page" and "trop d'arguments", the " exportées"/" exportée" output, and the "-" check for stdout all stay exactly as they are. There is no new logic to test. What I need to confirm is that the project builds on every platform, Windows above all because of that include pair, and that the existing command-line and GUI tests still pass unchanged. Running the formatter again on the result should produce no further edits, so the style stays settled.